The benchmark's peak-memory figures for the command-line runs are wrong. Each child is started directly from the benchmark process, which holds the 100 MB prose text and more. The kernel keeps the larger peak of the two across exec, so every child appears to use at least as much memory as the benchmark itself. The reported peak should be the child program's own, so that memory use can be compared between cases and against cat. The millisecond latency columns also need finer precision, because one decimal place hides the differences between small values.

Today a `Child` is created with posix_spawn straight from the benchmark, with standard input and output duplicated in. `Wait` then calls wait4 and turns `ru_maxrss` (in KiB) into bytes. The number is right in form but wrong in meaning. The spawning process is large, and the peak resident size carries over across exec as the larger of the two values. Whatever the CLI really touches is therefore hidden under the benchmark's own footprint. Measuring a different resource in the same process cannot fix this, because the inflated figure is already in the child's own accounting.

The cleanest fix I can see is to start the real program from a small process. I will have the benchmark re-execute itself through /proc/self/exe with a leading `--launch` argument, which `main` checks before benchmark::Initialize. In that mode the small launcher forks, the child execs the real program, and the launcher wait4s on it. The launcher writes the decimal `ru_maxrss` to descriptor 3 and exits with the child's status, or 128 plus the signal number if the child was killed. If the fork, the wait or the write fails, it returns 127, and so does an exec failure in the forked child. The launcher is a fresh exec of a binary that has done nothing yet, so its peak stays small. I considered sampling VmHWM from /proc while the child runs, but that is racy and still reads the same inherited value. RUSAGE_CHILDREN is also no good, because it mixes every child the benchmark has reaped.

For the report channel, `Child` makes a pipe with O_CLOEXEC and dup2s the write end onto descriptor 3 in the spawned launcher. The duplicate loses close-on-exec, so the launcher keeps it. The launcher's forked child closes descriptor 3 before exec, so the measured program never sees it. The parent closes its own write end right after spawning. That way, if the launcher dies without writing, the read in `Wait` ends with EOF and does not block forever. `Wait` reads first, closes the read end, and then waitpids. A negative read, a failed wait or a non-zero exit all give nullopt. Otherwise the text is parsed with atof and multiplied by 1024. If pipe2 itself fails, the constructor returns with pid 0, and `Wait` reports failure as before.

Not every caller wants the extra hop. `LineBench` measures time to the first output byte, for both cat and the CLI, and has no use for a peak. An extra fork and exec would only add noise to a latency figure. So `Child` takes a `launched` flag that defaults to true, and `LineBench` passes false. In that case argv starts with the program itself, the read end is closed at once, and `Wait` returns 0 for the peak. The table presumably ignores that value for latency rows, which I should confirm in `PrintTable`.

In the same table, rows whose unit is "ms" now print with two decimals in both the tool column and the cat column. Rows in MB/s keep one decimal. The column widths stay the same.

A test should check that a trivial launched command reports a peak far below the benchmark's own. It should check that a non-zero exit still yields nullopt through the launcher, and that a missing executable also fails (launcher status 127). It should also confirm that an unlaunched child skips the launcher and returns a peak of 0.